The HomeAdStrip memory benchmark quietly measures garbage when the strip never loads. Today it waits up to 30 seconds for the strip's pages and for the network to go idle, ignores whether either wait succeeded, and then pages through a strip that may be empty. It goes on to report RSS growth and stall numbers as if nothing went wrong. A load failure should instead make the benchmark stop and report a clear error naming which strip failed to load. That way a broken server or a slow machine is not mistaken for a real result. The benchmark also builds PNG bytes by hand, and that should use the shared test helper.

Right now showStrip creates a HomeAdStrip, shows it off-screen, calls QTest::qWaitFor until pages() is non-empty, then calls testsupport::waitForNetworkIdle. Each wait has a 30000 ms limit, and showStrip discards both return values. So the caller always gets a strip, loaded or not. BM_TwentyThousandAds then runs pageThrough on it, and inside the loop it records rss_growth_mib and longest_stall_ms. If the local guide server misbehaves, or the redirect to the ads.json file fails, those counters describe an empty strip. They look like a suspiciously good result.

I want showStrip to report whether loading succeeded. I'll combine the two waits with && so the network-idle wait runs only if the pages appeared. If either wait fails, showStrip returns nullptr; otherwise it moves the strip out. I prefer a null unique_ptr to returning a pair or a bool with an out-parameter, because the call sites already receive the pointer. Checking it for null reads naturally, and the comment above showStrip can say "none when that does not happen in time". I'll keep the timeouts as they are.

Each caller then has to react. The warm-up strip, which loads the server's canned advertisements, calls state.SkipWithError and returns before the loop starts. Inside the benchmark loop, a failed load of the 20000-advertisement strip calls SkipWithError and breaks, so no counters are written for that iteration. I'll use distinct messages for the two cases so the report says which load failed. Dereferencing the result directly, as the current pageThrough(*showStrip()) does, would crash on a null pointer, so the warm-up strip has to be held in a local first.

Separately, pictureBytes writes the PNG into a QBuffer by hand. The same code is probably duplicated in other tests, such as the WBRequest multipart test's png helper. I'll switch to testsupport::pngBytes and drop the QBuffer include. The helper's behaviour should match the inline code, but its declaration and whether this file picks up its header still need a look. A useful check is running the benchmark with the server content missing. It should end with the skip message and not with bogus counters.